An effect read from its file currently stays raw. The read deliberately stops at the bounding box and skips the load-time set-up, so a rescalable effect keeps its file sizes, and the entry meant to act as the effect's mask is still an ordinary entry. Sprite textures, image-emitter point lists and particle models are never loaded either. There is also no way to load an effect from just its file name. Loading should finish the effect the way it is used at run time. A bare read must still be possible, so that existing callers and tests keep their behaviour.

Today `Read` takes a `CSArchive`, reads the version word, the name, the settings, the emitter and particle blocks, the entries and the box, and swaps them into the effect. Its own comment says post-processing is not part of it. The pieces for that post-processing partly exist already. `Rescale(x, y)` is there, and `GetParticleDisplayScale` gives a fixed 1.0 scale. The mask-image and cached-texture caches answer by name. Nothing ties them to a load, and a caller must build an archive itself and cannot tell a missing file from a bad one.

I plan to add a `postProcess` argument to `Read` that defaults to false, so every current call and test still gets the bare read. I will also add a `Load(fileName, postProcess)` that opens the archive. It returns false when the archive has no file, before touching the effect. Post-processing runs only after a successful read and swap, so a failed read still leaves the effect as it was. The steps run in order: rescale when `IsRescalable()`, then the mask entry, then textures and models. I keep them as separate public methods rather than folding them into the read, so each one can be driven and tested alone.

For the mask entry, only the first entry with its trigger flag set is considered. If its particle or emitter index is out of range, or its particle block names no texture, nothing happens. Otherwise the first texture name goes to `GetMaskImage`, any previous mask is released, and the rectangles are filled only when a mask comes back. Without a pixel source the mask is null, but the entry is still removed. Its particle block is dropped only when no remaining entry refers to it, and then every index at or above it shifts down by one. For textures, a block without names falls back to "XXXDefault.bmp", and failures stay as null slots so the indices line up. `LoadParticleTexture` drops a "textures\" or "textures/" prefix regardless of letter case. `SplitModelName` splits at the last "?" and leaves `node` alone when there is none. The cache-size getters in the cache headers let tests see what a load requested.

Tests should pin down a few things. A default `Read` must not change the entries or caches. A post-processed read must remove the flagged entry, and must shift or keep the particle blocks depending on whether they are shared. A `Load` of a missing file must return false and leave the effect intact. The prefix stripping and the "?" splitting need their own cases, including a reference with several "?" and one with none.